The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the includes are split into separately spaced groups. Running the formatter on these files then produces noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the event-services test, gtest is included in its own blank-separated group ahead of the standard headers. A few lines are also too long. One is an EXPECT_EQ on secondsSinceLastEventType for flagsChanged that carries a trailing comment. The other is an ASSERT_TRUE around postMouseEvent with an inline MouseEvent. The related test files have the same problems, with overlong EXPECT_EQ and serialize calls and separate include groups for plist and gtest. The cause is probably that the formatter is set up to merge angle-bracket includes into one sorted block and to wrap at a narrower column than these lines use. I will apply the formatter's layout rather than hand-wrapping in my own style. That way running the tool again changes nothing.

The include of "support/TestSession.h" stays in its own group above the system headers, and gtest moves alphabetically between cmath and limits. Wrapped lines keep their trailing comments with the value they explain. No assertion, value, or test name changes. The evidence that this is correct would be that the existing tests still compile and pass, and that running the formatter over the files is a no-op.